Running a program with only --screenshot is unreliable. If start-up shows a message or asks a question, a modal dialog waits for someone at the screen, and on a headless or offscreen run nobody is there, so the run hangs. Screenshot-only runs should behave like scripted ones: messages are printed to standard error, and a question nobody can answer fails the run with the script failure status. Also, --drive pointing at a folder that does not exist yet should just work, so a fresh drive can be used.

Today `scripted` is true only when --script is given. A screenshot-only run gets the offscreen platform when there is no display, but it does not run under the script runner. After the window starts it falls through to `if (!options.screenshot.empty()) return 0;`. Anything start-up does that needs a person, such as a message box or a question, goes to real dialogs. Probably only a script run routes those to standard error or to a failure.

Rather than add a second, screenshot-specific way of answering dialogs, I will treat a screenshot with no script as an empty script. `scripted` becomes true when either option is set, and the script is loaded only when --script is given. Otherwise I build a `ui::Script` named "(start-up)" with no steps, so a failure reports a sensible source name. That lets the existing runner path take the run. The offscreen condition reduces to `scripted`. The early `return 0` for screenshots goes away because the runner now decides the exit status. I still need to check that the screenshot is taken before the runner's empty step list ends the run. The options header comment should say that nobody is asked anything in either mode.

For --drive, I call `std::filesystem::create_directories` with an error_code before `SetDriveRootOverride`, so a folder that already exists is not an error. A failure is left for later drive access to surface.

Tests should pin three things. A screenshot-only run whose start-up asks a question exits with `kScriptFailureStatus`. A start-up message appears on stderr while the run still succeeds and writes the PNG. A --drive path that does not exist yet gets created.